When options are applied and the fonts change while a grammar is open, the active grammar is re-coloured and re-read before it has taken its notation. The user's notation choice, or the notation the grammar is written in, is then not yet in force, so the reading can come out wrong or fail. Applying options should leave the active grammar read in its proper notation.

In cmdApply_Click, after SaveOptions and options::ApplyToProgram, the MainForm block runs first. It widens panel 1, calls SetFont on every open grammar when fontsChanged, runs pipeline().ParseGrammarForFonts() unless FastWork, and resizes panel 1. Only after that does the ActiveGrammar branch settle the notation, keeping the grammar's own notation unless the user chose another, with SetNotationBuildButtons in the else case. So ParseGrammarForFonts probably reads the grammar in the old or wrong notation. The comment inside the block already says the active grammar "is coloured again below", and that comment is only true once the notation step comes first.

The fix is to move the whole MainForm block, and the LogWindow->SetLogFont call, so they run after the ActiveGrammar/else branch and before shownNotation_ and shownLanguage_ are recorded. I could instead re-parse a second time after the notation step, but moving the block keeps one parse. I still need to check that nothing in the notation branch depends on widenPanel1 or the new fonts being applied first. A test should apply a font change with a grammar open in a non-default notation, and check that the grammar still reads in that notation without errors.